One line in the add-parameter reader, the loop that copies file specs from the new block layout, runs longer than the line width the rest of the code keeps to. Bring it within that width, as other long lines across the project are being rewrapped, without changing what it does.

In readAddBlock, when the fresh block carries ZIPLIB_BLOCK_MARK, a single-line for loop walks FileRecords up to SpecCount and passes each record's Spec to addSpec. The loop guards on FileRecords being non-null in its condition as well as on the index. That line is longer than its neighbours and than the project's usual width, which is probably why it stands out. The old-layout branch below it also uses a one-line loop. I leave that one as it is, since it seems to fit the width.

The fix is to put the addSpec call on its own indented line under the for header, with no braces, so it matches how other long statements are being broken across the codebase. The condition, bounds and null check stay exactly as they are, so behaviour does not change. Existing tests for adding with the new block layout should pass untouched. No new test is needed for a formatting-only change.